A problem with one row (or column) stated in units far from the rest is mishandled. An example is a constraint multiplied by 1e-12. The solver can call it Solved while that row is plainly violated in its own units, because the norms weigh it against the whole problem and hardly notice. In other cases the solve ends AlmostSolved, InsufficientProgress or NumericalError when a full answer is reachable. Rescaling a row by a constant should not change the verdict. The solver should meet each row on its own terms, or say honestly that it could not, without spending the caller's iteration or time budget when that budget has already run out.

Today the loop's convergence test compares the primal and dual residual norms with tolerances. The norms are taken over the whole working problem, so a row that stays tiny after equilibration contributes almost nothing. `record_best_iterate` already calls `certified`, which checks row by row, but only after `meets_reduced_tolerances`. The loop itself ends Solved without asking about individual rows. There is a second cause. Equilibration clamps its factors to [equilibrate_min_scaling, equilibrate_max_scaling], so a row scaled down by 1e-12 stays small in the working problem. Regularisation and rounding then swamp it. The steps cannot meet it to its own size, and the solve drifts into an Almost… status or gives up.

I'll handle it in two places. Inside the loop, when the convergence test returns nothing (the default branch of the status switch), `wait_for_rows` reruns `termination_test` at the full tolerances. If that alone would say Solved, it measures the per-row and per-column misfit with `solution_row_misfit`. If the misfit is above tol_feas, the loop keeps iterating, because the steps shrink every residual in proportion. If the misfit has not halved within a fixed count of iterations, the loop sets InsufficientProgress and marks the rows as stuck. In that case the iterate is not rolled back: there is no lost progress to undo. The existing post-processing then grants AlmostSolved wherever the reduced tolerances hold row by row. I do not want to fail immediately, since the misfit often is still falling. I also do not want to wait forever, since rounding eventually pins it.

Outside the loop, `run_at_wide_scaling` handles the case where the solve neither claimed Solved nor an infeasibility outright. It unscales a copy of the data and re-equilibrates it with bounds widened to 1e12. If some factor moves by more than tenfold, it solves once more on that data and keeps the result only if it is a full claim. Otherwise the earlier outcome is restored. The run is skipped under yolo, chordal decomposition, a pending whole solve, disabled equilibration, or bounds already that wide. It is also skipped when the loop stopped on MaxIterations or MaxTime, because the caller's budget is spent even if post-processing relabelled that stop as Almost…. That is why I need the loop's own status, before post-processing. `run_once` and `run_at_either_size` will return it. When the earlier result is restored, `run_at_either_size` must report the first loop's status. `infeasible_as_given` must also set it. I considered simply widening the default bounds, but that changes every well-scaled solve. A conditional retry only costs something where something is already wrong.

Some smaller adjustments follow. `record_best_iterate` should test the cheap score comparison before the row-by-row `certified` check. `record_certificate` should return early unless κ/τ > 1, since below that only an answer is possible. `lost_progress` now receives the equilibration's cost scale `c`, because κ/τ is in objective units. `shift_into_interior_x` gets told whether the dual comes from x, which depends on whether P has nonzeros. The wide solve needs the KKT solver updated with the new P and A, and the remaining time limit passed down. Solve times of both runs are summed.

I also need to watch the time limit (the wide run gets only what remains) and solve_time on the solution. A restore must also clear solve_whole_pending.

Tests should pin several things. A row restated ×1e-12 must not come back Solved while violated in its own units, and should reach Solved, or at least an honest Almost… status. An iteration-limited or time-limited run must not trigger the retry. The strict-tolerance test needs its feasibility measure to include the per-row misfit computed on the working data. The lost-progress test needs κ/τ judged against the objective's size.